The contact search between polygon edges is slow. Today every edge it examines pays for a full direction measurement of its segment as soon as the edge is taken up, even when no other edge comes anywhere near it, and on large polygons that cost adds up. Only edges that some other edge actually reaches should pay it, and the contacts found must stay exactly the same.

At present CutAt builds the cut's segment by handing the two charted end points straight to the CrossPointSegment constructor, so every edge is measured up front. InsertContacts then runs the cheap CrossPointOutOfReach test and returns early for most edge pairs, which means the measurement is usually thrown away. The comment on Cut already promises the segment is reworked whenever an insertion shortens it, so measuring it early gains nothing.

I will have CutAt store only the begin and end points and give Cut a flag that starts out false. InsertContacts builds the full CrossPointSegment from those two points only after the reach test passes, and only if the flag is still false; then it sets the flag. The reach test reads just m_Beg and m_End, so it behaves the same before and after measurement. One edge case needs a look: whatever shortens the cut after an insertion must either measure the segment again and keep the flag set, or clear the flag. I still have to check that code. A test should show that contacts match the earlier results.